The six-digit pairing PIN and the LAN address list are hard to check because they depend on the random source and on the machine's network interfaces. Tests cannot pin down leading zeros in the PIN, or how addresses are filtered, ordered and de-duplicated. The header comments for the QR helpers also leave out the quiet zone, how the image is scaled, how the terminal drawing maps light and dark modules, and what happens when the text cannot be encoded. I want both rules checkable with fixed inputs and all these behaviours stated plainly.

Right now `generateSixDigitPIN` and `localIPv4Addresses` mix their rules with the inputs they fetch, the secure random source and the interface list. The only stated contract for the addresses is that wired and Wi-Fi interfaces ("en*", "eth*", "wl*") come first and the result is never empty. I will split each rule into a pure function that the fetching code calls. `pinFromRandomValue` takes a 32-bit value and returns it modulo 1,000,000 as six digits with leading zeros. `orderLANAddresses` takes `InterfaceAddress` entries (interface name plus dotted quad) from interfaces that are up and not loopbacks. I prefer this to injecting a fake random source or interface enumerator because the inputs are plain values and the header can state the rule in full.

The ordering rule drops link-local addresses, puts wired and Wi-Fi interfaces first, orders each group by interface name and drops repeats. When nothing is left it returns ["127.0.0.1"], which keeps the never-empty promise. Taking the vector by value lets the implementation sort in place. The QR comments should match the implementation. It adds a quiet zone of four modules and scales by the largest whole factor that fits in `size`, but never below 1, so a tiny `size` still gives an image. The terminal text draws light modules as ink, one line per two module rows, and is empty when encoding fails.

Tests should cover a PIN of 0 ("000000"), 999999, and values at and above 1,000,000 that wrap. For addresses, they should cover link-local removal, group order and name order, duplicates, and the empty input fallback. They should also check QR output width against the scale factor and the quiet zone.